The SDP test tables are hard to read and review. Each case spreads over several lines of Crlf({...}) calls, names and flags, so one case can no longer be seen at a glance. Each case should fit on one compact row, and the test bodies should be just as easy to build from such a row.

Right now the shared test header has only Crlf, which takes an initializer_list of string_views and appends "\r\n" after each one. Because of that, every table row in the parse and media-hold tests spells out a braced list of quoted lines. With clang-format on top, a single case stretches to five lines. I want a sibling helper that takes one string_view, splits it on '|', and ends each piece with "\r\n". That way a row reads like "c=IN IP4 10.0.0.1|m=audio 4000 RTP/AVP 0". I'll keep Crlf as it is, since kHead and other callers still use it.

The split loop uses std::min over find's npos and the size, so a missing trailing bar still gives a final line. That needs <algorithm>. On the edge cases: an empty input gives an empty string. A trailing '|' does not add an empty line, because the loop stops once at reaches the size. A doubled "||" gives an empty line, which is the right result. A test should pin these down against Crlf's output.